Two gaps in program handling need closing. First, a program list from the meter that names the same number twice is accepted today, though no meter keeps such a list; it is probably line noise or two answers run together. It should be refused as garbled, and nothing should be built from it. Second, when "delete all programs" gets no clear answer (lost, half, or refused), the result should be decided from what the meter then lists: done if it lists none, failed if it still lists programs, unknown if it cannot be read. Each failure must say why.

Right now `ParseProgramList` walks the answer entry by entry. It stops with `TooMany` when the cache is full, and with `BadEntry` when `IsListedNumber` rejects an entry. Nothing checks whether an entry already appeared. So an answer like 901, 902, 901 becomes a three-entry list with a repeated number. Every later lookup and the restore counting would then work from a list the meter cannot hold. I want the repeat to hit the same path as a bad entry: the numbers are cleared and `BadEntry` comes back. That gives `Update` the garbled-list reason it already reports.

I could drop the duplicate quietly, but that hides the sign that the answer is corrupt. If two lists ran together, a dedupe would still give a wrong list that looks plausible. Rejecting it is consistent with how a malformed number is treated already. The check is a linear `std::find` over `numbers`. That is fine because the list is bounded by `kCacheSize`, which is already checked before each entry.

`DeleteAll` is the bigger part. Today it converses with "U.520", and when the answer is not Ok it resyncs if something was sent, then gives up. `Modify`, `Add` and `Delete` already settle an unclear change from what the meter holds and set `LastChange` to Done, Failed or Unknown. Delete-all should do the same. After a lost, half or refused answer, it should read the list again with U.512. It is done if nothing is listed, failed if programs remain, and unknown if the list cannot be read. Assuming failure would leave the caller thinking programs are still there when the meter may have wiped them.

On reasons: when the outcome is Unknown, the result must carry the delete-all-unknown text, and only then. When the U.520 answers were simply lost and the result fails, the no-answer-within text with "4" must be there. When the meter lists none, the operation succeeds and no such failure reason should appear. A refusal is a different cause, so it must not produce the no-answer text. I also need to check that `LastChange` is set on every path through `DeleteAll`, including plain success, because the table test reads it for every case.

In the tests, I add the duplicate case to the garbled-list test. Only "U.400" and "U.512" should be sent, `Update` should fail, and the reasons should be exactly the garbled-list text. In the unclear-change table, I add `Op::DeleteAll` with five cases:
- answers lost twice while the meter lists none: Done, empty cache.
- a half answer followed by a bare CRLF: Done.
- refused twice while 901 and 902 are still listed and readable via U.513: Failed, cache {901, 902}.
- answers lost while 901 remains: Failed, cache {901}.
- answers lost and U.512 silent four times: Unknown, empty cache.

In the switch I check both reason rules alongside the shared `done` and `LastChange` assertions. The test derives "lost" from the first scripted U.520 reply being empty, so each DeleteAll row must script U.520. The new code calls `std::find`, so I need to check that `<algorithm>` is already included in the test file.

The caller that restores programs calls `Update` first when the cache does not follow the meter. It also uses `HoldsExactly` for unclear stores. A rejected duplicate list will now leave that cache not following the meter, so restore will report such programs as unknown rather than build on a bad list. That is the behaviour I want.